The JSON writer validates every output line as UTF-8 one by one, even when the line is only a view into a parsed text that has already been checked whole. On large subtitle files this repeats the same work. Lines from a text known to be well-formed should skip their own check. The JSON output must stay byte-for-byte identical to the reference for both well-formed and malformed input.

Today the writer seems to check UTF-8 well-formedness each time it escapes a cue line, even when the source text has already been validated as a whole during parsing. That is redundant. I want to carry a "checked whole and well-formed" fact from the parsed text down to the lines that are views into it, so the per-line check can be skipped for them. Any line whose origin is unknown, or whose source failed the whole-text check, must still take the full per-line path. The flag has to travel with the text or state the lines point into, not be inferred from the line. Where the lines are built needs a look so that copied or modified lines do not inherit the flag.

The risk is silent divergence: a skipped check on a text that actually contains a surrogate would change escaping. The test builds SRT texts from a deterministic generator seeded with 41. The pieces mix ASCII, control bytes, JSON-special characters, and two-, three- and four-byte sequences. In every fourth round an encoded surrogate is spliced into the middle so the whole-text check fails. It then compares sub_result_json() with reference_json(g_sub) over 200 rounds, which pins equality on both sides of the flag.